Several map test files each keep their own private copy of two small helpers: one that answers the non-native file dialog by typing a path into its file-name box and accepting it, and one that collects the titles of the boxes a modal answerer has handled. The copies have already drifted, with different optional outputs and different parameter orders. I want a single shared file-dialog helper and a shared way to read the answered titles that every test uses, so fixes and new needs land in one place and the tests stop disagreeing.

Today this test file defines chooseFile(path) in its anonymous namespace. It casts the modal widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path and calls done(QDialog::Accepted). That skips the dialog's own accept checks, because they look at a file-system model that fills in the background. The file also defines titles(answerer), which walks ModalAnswerer::seen() and gathers each Seen::title. The import tests and the map-in-use tests carry near-copies of both helpers, and the export tests carry a near-copy of chooseFile. The import copy can also report the folder the dialog showed. The export copy can report the path the dialog suggested, taken as the dialog's directory plus the text already in its name box.

These are not bugs yet, but they will become one: the same behaviour lives in four places with three signatures. Anyone who changes how the dialog is answered has to find every copy. In the import and export copies, the second pointer parameter means a different thing.

I'll put one chooseFile in the MainWindowFixture header as an inline function, taking path, an optional shownFolder and an optional suggestedPath, and pulling in QFileDialog, QLineEdit and functional there. It has to record both outputs before it overwrites the name box. Otherwise the suggested path would just echo our own path back. The titles helper only reads the answerer's own list, so it belongs on ModalAnswerer as a const member, seenTitles(), built from m_seen. A member also works for any test that uses the answerer without the window fixture, which a fixture-level free function would not. That is why I prefer it over moving titles() into the fixture too.

Callers in this file then drop their local helpers. Every titles(answerer) becomes answerer.seenTitles(), and the one pointer case becomes answerer->seenTitles(). The chooseFile(copy) call keeps its text but now resolves to the fixture's version. I still need to check that this file reaches MainWindowFixture unqualified, through a using-directive or similar, and that cancelDialog and the other remaining helpers still have their includes. In the export tests the suggested-path pointer moves from the second to the third slot, so those calls need nullptr for shownFolder in between. If I miss one, it would still compile, because QString* fits either slot, and it would quietly record the wrong thing. So I have to check every call carefully. The import tests' shownFolder use stays in the second slot.

As for edge cases: the shared helper now finds and verifies the edit before recording the shown folder. A dialog without the name box therefore fails before anything is written out, and every existing caller expects that box anyway. seenTitles() returns titles in the order the boxes were answered, matching what the old helper built. So the checks that index into it with value(1), value(2) or last(), or call size() or filter(), keep their meaning, and value() still gives an empty string for an index past the end.

No new test is needed. The existing comparisons are the check, and they should pass unchanged: the single "Using Auto-Save File" title, the "Application" title after a failed save, and the count of one for the file dialog alone in the save-as-copy case. The export tests that check the suggested "Exported Map Data.csv" path and the template path confirm that the argument order is right after the move.